The mkfont tool's main entry point handles failures poorly. Building the argument vector happens before any try block, so an allocation failure there escapes uncaught. Running out of memory later prints a message that itself needs to allocate. Unexpected exceptions look the same as ordinary bad-input errors. The tool should report out-of-memory plainly and say the library file was not written. It should also mark other unexpected failures as internal errors. Either way, it should exit with the usual bad-input status instead of terminating abnormally.

Right now main builds `args` from `argv + 1` outside any try, so a `std::bad_alloc` while copying the strings goes straight to `std::terminate`. If `argc` is 0, `argv + 1` also runs past the null terminator and gives a bad range. Inside the try, `MkfontError` and `std::exception` both print through `std::cerr` with `error.what()`. That means a `bad_alloc` thrown from `parseOptions` or `buildLibrary` prints the same way as a library bug, using a stream path that may try to allocate. I want the vector built inside an outer try and guarded with `argc > 0 ? 1 : 0`. The existing `MkfontError` handler moves into an inner try, because it still needs `args` to decide whether to print the usage text.

The outer handlers use C stdio and no allocation. For `bad_alloc` it is a fixed `fputs` string that also says the library file was not written. I should check that `buildLibrary` really leaves no partial file behind when it throws, because the message depends on that. Any other `std::exception` gets an "internal error" prefix through `fprintf`. That keeps it apart from user-input errors while still returning `kBadInput`. Tests should cover four cases: a normal `MkfontError` still prints the usage text when there are no arguments, argc of 0 does not crash, an injected `bad_alloc` gives the fixed message and exit code 2, and a generic exception is reported with the internal-error prefix.